The `info` command tells too little about maps that are odd or damaged. It prints whatever cell the header holds, even one that describes no real crystal, such as angles of 90, 90, 0, and gives no sign that anything is wrong. It says nothing of the origin shift that electron-microscopy maps carry. Infinite voxels go uncounted. Warnings that come up while a file is read never reach the user. I want `info`, in both its text and its JSON output, to flag a cell that is not sound and to show the origin when there is one. It should count infinite voxels next to NaN ones and pass on the reader's warnings. Then a suspect map is noticed before it is used.

For now `as_json` and `print_text` report the map's mode codes, its cell and the stored and computed statistics. The cell goes out exactly as read. The only count of voxels that are not numbers is `s.nan`. The statistics code is gaining an `inf` count, and infinite voxels are now left out of the range and the sums. So the report has to show that count, or those voxels would vanish without trace. In text it becomes "infinite voxels" after the NaN count; in JSON it is an "inf" field.

For the cell I will use `sound_cell`, now declared beside `Map`. It needs finite lengths above 0 and angles strictly between 0 and 180. It also needs a positive volume, because three angles can each pass that test and still leave the axes in a plane. I will not refuse such a map or drop its cell. The cell stays as read and gets a note: " (not a valid cell)" in text and a "cell_valid" boolean in JSON. When there is no cell at all, "cell_valid" is null, like "cell", so a consumer can tell "absent" apart from "invalid". The new `origin` optional works the same way. JSON gives a null when it is missing, and text adds an "origin (A)" line only when there is an origin, so maps that carry none keep their old output.

The reader now collects `f.warnings`. `run_info` should send each one through the new `report_warning` as soon as the file is read, and before the stats, so the messages go to `err` whichever output format is chosen. `convert` is getting the same handling, which keeps the two commands consistent. The tests should cover a map with cell 90, 90, 0 showing the note and `cell_valid: false`, and a valid cell giving `true`. They should cover a map with one infinite voxel, checking its count and that it does not affect min, max or mean. A map with an origin should print it, and one without should print no origin line. A warning from the reader should reach `err`.